From the editor's More menu, I want to re-point a note's link at a new spot. When a linked note is selected, the menu should offer this command and it should be enabled. Choosing it should put the editor into a mode for picking the new target. When nothing is selected, the command should show but stay disabled, because there is nothing to re-point. The other commands should keep their current order.

The More menu lists every command in a fixed order and enables only the ones that can act now. For example, with nothing selected the delete entry at position 13 is greyed out. The re-point entry sits just before it, at position 12. Its enabled state should depend on whether the document has a linked note selected, which is what `selectedLink()` answers. A non-empty selection is not enough: a selected drawing makes delete available, but it has no link to move. Triggering the entry should start retargeting on the editor, and `retargeting()` should then report true. The indices of the neighbouring entries must not shift, because the existing ordering test pins positions 3, 5, 6, 13 and 17.

I'll extend the ordering test so the entry is disabled with nothing selected. I'll also add a separate test: load a picture, add an annotation, and select its bubble through the canvas. It then asserts that `selectedLink()` has a value and that entry 12 is enabled. Finally it triggers the entry, checks that retargeting is on, and closes the shared menu. The busy state probably needs the same disabling as delete, which is worth checking.